The save-folder picker always opens at an arbitrary default location, even after the user has already picked a folder. It should open at the previously chosen folder, or at the default when nothing has been chosen yet. That way re-picking or adjusting the folder doesn't mean navigating from scratch every time.

Today the host's chooseFolder takes only a title and a flag. WxHost builds its wxDirDialog with wxEmptyString as the default path, so the dialog never knows where the user was. To fix this I'm giving the host interface a third parameter, startFolder. WxHost passes it through wx() into the dialog. The memory host takes it and ignores it. The fake host records it in a new lastPickerStart field, declared after chooseFolder. The settings code that calls chooseFolder probably needs to pass the stored folder without the trailing separator it saves, and an empty string when nothing is stored yet. That caller still needs a look.

While I'm in the fake host, I'm swapping its hand-rolled mkdtemp/remove_all temp folder for a Sandbox member. folder is initialised from sandbox.path(), so the constructor and destructor become default. The test should pin two things: the first pick starts at "", and a second pick starts at the GBK path "/音乐/Songs" returned by the first.